The "move figure to window" command does not actually move a figure between two open windows. When a second usable window exists, it only logs a warning that the move is not available yet. When it falls back to opening a new window, the source window keeps stale traces of the figure, such as its pane in the dock, selection or hover state, and the input handler's aim. The command should move the figure into an existing figure window when there is one. Detaching into a new window should leave the source window clean, and a failed detach should restore the figure properly.

Right now `figure_move_to_window_command` goes through `windows->windows()` and stops at the first window that is not the source, has a `ui_ctx`, and is not closing. It then only logs "Moving figure {} to window {} is not available yet" and returns. That test also accepts preview and panel windows. Those carry an interface layer but no figures, so they must be skipped before I hook up a real move. I'll add checks for `fig_manager == nullptr`, `is_preview` and `is_panel`, then call `windows->move_figure(id, source->id, window->id)`. That way the window manager owns the transfer between two existing windows, instead of the command rebuilding it by hand.

The new-window path manages the source window's state by hand today. It calls `figures.remove_figure(id)`, erases the id from `assigned_figures`, and picks a new `active_figure_id`. That misses the dock system's panes, which still point at the figure, and the per-window caches for selection, hover and input aim. I'll move the list handling into shared helpers in figure_transfer (`remove_from_window_list` and `add_to_window_list`) so this command and `move_figure` update the list the same way. I'll also call `remove_figure_from_panes` on `scope.ui().dock_system` and `windows->clear_figure_caches` with the registry's figure. The rollback when `create_window_with_ui` returns null then becomes `add_to_window_list`. The pane removal is not undone there, so I still need to check whether re-adding to the figure manager re-creates a pane, or whether the figure should go back into the dock.

`own_window` currently falls back to `focused_window()` when no window owns the UI context. That could make some other window the "source" and strip a figure it does not hold, so it now returns nullptr. I need to check that the caller already handles a null source; the early return before the loop suggests it does.

Tests should cover these cases. With two figure windows, the figure lands in the other one. Preview and panel windows are never picked as targets. When no other window is usable, a new window is opened and the source keeps no pane, cache or list entry for the figure. When window creation fails, the figure returns to the source's list as the active figure.